Importing entries from a plain-text pool file refuses files that File > Open reads without complaint. It rejects a last line with no line end, and it rejects lines that are not one setting and its value. Import should accept the same text as open does, and refuse only text that is really damaged.

Today, for a pool file, Import_File refuses in three cases. It refuses when the text does not end with a CR, when the store reports any unreadLines, and when entryFamilyIsWhole fails for "Pool Entries". Open is more forgiving. It skips lines without exactly one tab, takes a repeated key as it stands, and reads a last line that has no line end. So a plain-text file that opens fine cannot be imported, and the two paths disagree on what a readable file is. The entry reader is also being loosened in the same way: a flag is now any text, with only "true" counting as true, and numbers are checked with Globals::IsWholeNumber.

I drop the unread-lines refusal. I replace the bare CR test with a PoolRecords helper, lastLineIsWhole, which is given the text and the "Pool Teams" and "Pool Entries" families. A missing line end only matters when the last line is probably a record of one of those families that may have been cut off. A setting such as "Pool Title" that ends without a CR is harmless. The familyMatchesCount check on "Pool Teams" stays after this.

A test should import plain text that has a line with no tab, "Pool Title" given twice, the count written as "+3", a flag written as "1", and a final entry record with no line end, and it should expect all the entries to come through.